The corners lookup for a roulette spin result, corners_bet, is long and repetitive. Every special case and every column case spells out one push call per corner id, so checking the function against the table layout means reading dozens of near-identical lines. I want each case to read as a single short list of corner ids, close to how the table is described. Behaviour must not change: every result from 0 to 36 must give the same ids, in the same ascending order, and the function must still work at compile time.

Right now corners_bet builds a SmallList called out. It runs a chain of if blocks for 0, 1, 2, 3, 34, 35 and 36. Each block pushes its ids one at a time and returns early. For every other result it switches on n % 3 and pushes two, four or two ids, relative to n. Nothing is wrong with the results. The problem is that the intent is buried under boilerplate, and a typo in one push would be hard to spot.

My fix is a small constexpr factory on SmallList that takes a std::initializer_list<int> and pushes each value in order. This needs the <initializer_list> header. With it, every case becomes a single return of a braced list. I make it a static named function, not a constructor taking an initializer_list. SmallList is currently a plain aggregate with default member initializers, and I don't want to change how it is built elsewhere. A constructor would make it non-aggregate, while a static helper leaves every existing use alone. The special results go into one switch, with a default that falls through to the n % 3 switch. Every branch of that second switch returns, so the trailing return out goes away.

The values still pass through push, which casts them to int8_t. The largest id here is 32 and no list has more than four entries, so the 16-slot array is never at risk. For a test, I'd check corners_bet for every n from 0 to 36 against the expected ids and size, covering the seven special cases and all three remainders. Ideally some of these are static_assert checks, so I know the function still evaluates at compile time.